The Windows VST3 editor test carries its own copy of boilerplate that the other VST3 editor tests also carry. That copy includes a hand-written IPlugFrame, its own view teardown sequence, and its own main that checks for the bundle argument. These copies drift apart and make each test harder to read. The test should use the shared host-side frame, view-closing and argument handling that the other editor tests use. Its behaviour should stay the same: no run loop is offered on Windows, the frame's reference count must stay balanced, and the bundle path is still required.

Right now this test defines a private Frame in an anonymous namespace, wrapped in GCC pragmas to silence -Wnon-virtual-dtor. That Frame answers queryInterface only for FUnknown and IPlugFrame, counts refs starting at 1, and refuses resizeView. Opened::Detach repeats the usual teardown inline: setFrame(nullptr), then removed(), then release(), then null the pointer. main initialises gtest, prints a usage line, returns 2 when the bundle argument is missing, and otherwise stores argv[1] in gBundle. The X11 test and the qvhost-style host each have their own near-identical frame and teardown, and those now move into Vst3TestHost as Vst3HostFrame and a free CloseView(IPlugView*&).

I'll switch Opened to hold a Vst3HostFrame built with false so that it does not offer IRunLoop. A Windows host has no run loop, and I don't want the view to find an interface that a real Windows host would never hand it. I'm choosing the constructor flag over subclassing, or keeping a thin local frame, because the only real difference here is whether the run loop is offered. Detach calls CloseView(view) and still clears editor itself. CloseView takes the pointer by reference and sets it to null, so a second Detach from the destructor stays a no-op, just like the old early return. main goes through RunWithPaths with a "BUNDLE" label and gBundle. I should check that it still parses gtest flags first and still fails cleanly when the argument is missing.

HundredOpenCloseCyclesLeaveNothing already asserts o.frame.refs == 1 after the cycles. The shared frame keeps a public refs that starts at 1, so that test pins down the balanced reference count. It would also be worth a check that querying kRunLoopIID on this frame returns kNoInterface.